The quieting of FFmpeg's encoder chatter (settings and statistics printed to the terminal) depends on each capture entry point remembering to do it. Both the user-facing capture tool and the benchmark currently repeat it. Every capture should stay quiet by default, whichever program starts it.

Right now, both main functions (zarnic_capture and bench_capture) include libavutil/log.h and call av_log_set_level(AV_LOG_ERROR) themselves, just after parsing the command line. The shared run_capture never touches the log level. Any new caller of run_capture would get the encoders' settings and statistics dumped to stderr unless it copied that call. The quieting belongs with the code that opens the encoders, so I'm moving the call to the top of run_capture, next to resetting the report. I'm also moving the header include and the comment explaining why. After that, both mains drop their copies and their includes. One thing to keep in mind is that av_log_set_level is process-global, so run_capture now changes the log level for its whole process. That is fine for these tools, but it is worth knowing. Errors still get through at AV_LOG_ERROR. While I'm here, I'm wrapping the overlong missing-data warning loop onto two lines. A test would check that a capture run prints no encoder info lines but still reports errors.